With no child window open, Help > About in the main window is greyed out. It is only enabled while a camera or image window is active, so a user who has just started the program cannot see the about box. About should be available at all times, the same as Open File or Exit.

Today MainCommand::About is grouped in the test with commands like NewCamera, Options and Fit. When the frame starts with no child window, all of those must be disabled. They are disabled because nothing handles them until a child window supplies a handler. Judging from which commands stay enabled, the frame probably enables a command only when something handles it. OpenFile, Exit, the view toggles and ColorBox belong to the frame itself, so they stay enabled. The about box, though, does not depend on any camera or image. So the fix is for the main frame to register its own handler for About in the constructor, next to where it sets up the colorBox creator. That handler opens a modal CAboutDlg parented to the frame, and MainFrame needs to include AboutDlg.h.

I'm not making each child re-expose About, because then the command would still be disabled when no child is open. I still need to check whether any child window registers its own About handler. If one does, its handler might override or shadow the frame's, and that duplicate should probably go. In the test, About moves from the expected-disabled list to the expected-enabled list with no children open. That pins down that the frame owns the command.